Every trial test builds its store options by hand, repeating the same pattern: stock rows equal to goods, movements twice the goods, two months. The copies have already drifted, since some omit the months. I want trial stores sized in one consistent way, so each test only states how big its store is.

Today each test fills an install::Options field by field. The large timing test sets 300 categories, 100000 goods and stock, 200000 movements and two months. That is exactly "stock equals goods, movements double, two months". The small inspection test sets 20 categories, 2000 goods and stock and 4000 movements, but never sets months, so it gets whatever the default is. I am adding one inline helper next to TrialStore that takes categories and goods and derives the rest. A shared base Options or a fixture would fit fewer callers, since the other test files build stores the same way.

The real edge case is the inspection test. With the helper it gets two months, which it did not request before. I still need to check that its expectations do not depend on the month count. The large test's options stay identical. The test should confirm the store builds without error and the existing assertions still hold.